Opening a large spreadsheet over the office connection fails because the load is cut off by the same per-call timeout that guards quick UNO calls. Whole-document operations such as opening a file need a separate, longer timeout that users can configure, so that big documents open reliably.

Right now OfficeConnection::tryResolve builds the OfficeLink from the connection, the bridge component, the owning pid (owner if it is nonzero, otherwise startedPid_) and options_.callTimeoutMs. Every call through the link is therefore held to that single limit. UnoApplication::load wraps loadComponentFromURL in link()->call, and that is probably where large files run out of time. I could raise callTimeoutMs for everyone, but then a hung office would take just as long to notice on every small call.

I'd rather give OfficeLink a second limit, options_.documentTimeoutMs, passed into its constructor next to the call timeout. Load then switches to a callOnWholeDocument path that uses the longer limit. This also means the options struct needs the new field and a sensible default, and other whole-document operations such as saving or recalculating probably deserve the same treatment. A test should check that a load is measured against the document timeout and that ordinary calls still time out on callTimeoutMs.